The end-to-end test helper runs the built program through a shell command and waits with no time limit. When an input sends the program into an endless loop, for example a beta sampler that keeps rejecting or a scale search that never ends at extreme SCV levels, the whole suite hangs rather than reporting a failure. Each run should have a time limit, and a test should be able to tell a timeout or a signal death apart from a normal exit. Tests should also be able to pass command-line arguments and send the running program a signal before collecting its output.

Today `WorkDirectory::run` builds a shell string that cds into the work directory, redirects stdin, stdout and stderr to files under root, and hands it to `std::system`. `std::system` blocks until the child ends, and nothing bounds that wait. The result holds the exit code when the shell exited normally and -1 otherwise. Nothing records whether a signal ended the program or why. I am about to add tests for inputs that used to loop forever: huge or tiny SCV levels, bad durations, and the new trial cap in the beta generator. If any of them regresses, the suite would stall rather than fail, so I need a bounded wait.

I can't add a timeout to `std::system`. Prefixing the command with a `timeout` utility would depend on what the host has installed, and I would still have to decode the shell's status. So I'll fork and exec directly. In the child I open the three files, the output files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then `chdir` into the work directory. If any of that fails I `_exit(126)`. Otherwise I `dup2` the descriptors onto 0, 1 and 2 and `execv` `TERVANO_BINARY` with any extra arguments. If `execv` returns, the child exits with 127. The parent throws when `fork` fails. Because there is no shell quoting anymore, odd characters in paths stop mattering.

I'm splitting this into a start step and a finish step. `RunningProgram` holds the pid and the output paths. `sendSignal` lets a test kill or interrupt the program while it runs, which I need for interrupt handling. `finish(limitSeconds)` polls `waitpid` with `WNOHANG` every 2 ms until a steady-clock deadline. Once the deadline passes it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and sets `timedOut`. After that it reads both files and fills in `exitCode` (-1 unless the program exited normally) and the new `signal` field from `WTERMSIG`. Polling is crude, but it avoids SIGCHLD handlers and `sigtimedwait` plumbing inside a test header, and 2 ms costs nothing against runs that last far longer. I'm using steady_clock so that wall-clock adjustments can't shift the deadline.

`WorkDirectory` gets `start(stdinText, arguments)`, which writes stdin.txt and returns the running program. `run(stdinText, limitSeconds = 120, arguments = {})` becomes `start(...).finish(...)`. The default keeps every existing `dir.run("...")` call compiling and behaving as before, apart from now having a limit. For the endless-loop cases I'll pass a short limit such as 10. Because the new arguments come after `limitSeconds`, callers that want arguments have to name a limit too. That is acceptable.

A few edge cases. If `open` or `chdir` fails in the child, the test sees exit code 126 rather than an exception, and the assertions should make that clear. A program killed by the timeout reports signal SIGKILL along with `timedOut`, so tests should check `timedOut` first. The descriptors the child opens are never closed before exec, which leaves harmless duplicates. The new includes are fcntl.h, signal.h and chrono.

The tests should pin down that the pathological TEST_TOP.DAT cases finish with `EXPECT_FALSE(out.timedOut)`, exit code 1 and the exact message, and that the existing expectations still pass unchanged through the new runner. A signal test probably needs `start`, then a pause so the program reaches its prompt, then `sendSignal`, then `finish`, checking the exit code or `signal` field that the interrupt handling is meant to produce.